Every native failure today is only a message string, so the IPC bridge answers every command rejection with the same 400 status, whatever went wrong. Failures should say what kind of problem occurred. The bridge can then answer with a fitting status, and callers can decide whether to retry, while the page still reads the same message text.

Right now shell::Error holds only a message, and make_error takes just a string. InvokeResponder::reject takes a std::string, so a rejected command reaches the bridge as text alone, and a scope refusal like "forbidden path: /etc/passwd" comes back as 400. I could parse the messages to guess a status, but that is fragile. Instead I am giving Error a kind and making make_error require one, which forces every call site to choose. That means touching every caller, including the test fakes: FakeWindow's missing native handle is invalid_state. RecordingResponder has to store the whole Error. I also want a rejection_text helper so existing tests can keep comparing strings.

Authority refusals and argument readers should carry Errors too. A missing managed state is the program's own fault, so it gets internal while keeping the argument-style wording. The bridge tests should pin the status for each kind: 400, 404, 403 for both denial kinds, 409, 501, and 500 for io and internal. They should also check that the body and content type stay the message unchanged, including non-ASCII text.